When the configured npm registry is not a plain http(s) address, the private npm prefix's runs quietly fall back to the built-in public mirror, with only a log warning. Installs and version lookups then go to a registry the operator never chose and fail there on packages it lacks. The bad setting should instead be refused with an error that names it.

Today npm_registry_for_runs takes resolve_npm_registry's choice. If that value does not start with https:// or http://, or holds any byte at or below 0x20 or 0x7f, it logs a warning and replaces it with kBuiltinNpmRegistry. The caller cannot tell that a substitution happened. A typo such as a bare host name therefore sends every npm run to the public mirror, and the resulting failure points at the wrong cause. I want the function to return std::expected<std::string, std::string>. The error text should say what a valid address must look like and include the configured value, passed through escape_for_log and mask_url_credentials so that no credentials or control bytes reach the log or the message. I still log it as a warning.

The header comment and the callers also have to change. In PrivateNpmPrefix, the version lookup and install should co_return the error before any runner is built. Whether this function has other callers, such as the global tools, still needs a look. The test should check that valid addresses pass through unchanged. It should also check that a bare host, file://, a value starting with --registry=, one with embedded spaces, and one with a 0x7f byte each yield the refusal text followed by the escaped value, with 0x7f rendered as \x7f.